Some short accessor bodies are wrapped across three lines even though they fit on one line within the project's line width. An example is the box-text getters in the Qt window view and the terminal view. They should be collapsed to one line, matching how the rest of the code is formatted. That keeps formatting consistent and stops spurious reformat noise in later edits.

In the Qt window view, BoxText and Box are one-statement bodies. One returns Box(box).text().toStdString() and the other dereferences boxes_[BoxIndex(box)]. Both are still spread over three lines. TerminalView's BoxText override has the same shape. A formatter configured to allow short functions on a single line would probably join these, since the one-line forms stay within a width that other lines already use, such as the TerminalView constructor. So the current layout looks like leftover hand formatting rather than a deliberate choice.

I am collapsing only these bodies and changing no behaviour. SetBoxText stays as it is, because its body is still on its own lines. The const qualifiers, return types and namespace stay exactly the same. No test needs to change. The only check worth making is that the code still builds and that running the formatter afterwards produces no further diff. Other files may have similar bodies, so it is worth running the formatter across the whole tree.